PitchIndexOffset bounds the pitch to ±20 with its own hand-written comparisons, and the autopilot loop file keeps a separate private Clamp that does the same job. The clamping should live in one shared, documented place that both the gauge callbacks and the loop use, so the two copies cannot drift apart.

Today PitchIndexOffset copies variable->value, pins it to -20.0 below and 20.0 above with an if/else-if, and passes the result to PitchProjection. The autopilot loop has a file-local Clamp(value, lower, upper) built from the same two strict comparisons. That leaves two copies of one rule. I'll move Clamp into SettingArithmetic.h as a constexpr function, next to ClampCommand and TruncateToInt32, and widen that header's comment to cover the instruments' limits. Then the loop file drops its copy, and PitchIndexOffset includes the header and calls Clamp(variable->value, -20.0, 20.0).

Behaviour should not change. Both comparisons are strict and false for NaN, so NaN still reaches PitchProjection as NaN, as the file's own note about host values expects. Infinities still clamp to ±20. The loop file probably includes the header already, since it uses the command helpers, but I still need to check that. A test should fix ±20 at the bounds, the clamping of ±infinity, and NaN passing through.